The CIF update produces an incomplete report. The refinement part holds only the sigma level, which it gets from a rough scan of the command text. It carries no weighting scheme, no count of constraints, and no record of which atoms are restrained or have constrained occupancies. For powder data the profile section is always skipped with a warning, even when fln.prf exists. Users also have no way to merge their own CIF files into the report. The report should take these values from the refinement commands and from the profile file, and it should merge user CIFs in the given order. If a user file cannot be read or parsed, the run should stop and write nothing.

Right now CIFUpdate fills `src.SigLevel` through a local helper, `RefineValue`. That helper walks `s.Basic.CommandText` line by line. It enters the block at a line starting with "refine", stops at "end", and keeps the last numeric value that follows the keyword. This is a second, weaker parser of the refinement commands. It knows nothing about defaults, aliases, or how the refinement itself interprets its options. It also can read only scalar values, so the weighting scheme, the constraint commands and the restraint lists are out of its reach.

The better source is the refinement's own command reader. I call `RefReadCommands` into a `RefSettings`, then derive `RefWeightOpt` with `RefWeightOptFromSettings(ref.Run)`. That gives me the sigma level the refinement actually uses, and `CifWeightingText` turns it into the scheme and details strings. `NConstraints` is the sum of the sizes of equation, restric and keep. For the atom-site refinement flags I build three sets of upper-case atom names. RIGU, DELU, SIMU and ISOR restraints go to `AdpRestrained`. Every other restraint goes to `PosnRestrained`, except MAGM, which I skip because it says nothing about position or ADP. An equation whose dependent parameter is "ai" marks its owner as occupancy-constrained, along with every term that is also "ai". Restrictions of the kinds OccIdentical, OccComplementary and OccKeepSum mark all their members. An atom written in a command may carry a symmetry suffix after "#", so I strip that before upper-casing. Otherwise "C1#2" would never match the atom table. The `error` that the reader returns is ignored for now. I should check whether a bad command file should produce a warning at least.

The powder branch currently warns unconditionally that the profile listing cannot be created. I now check for fln.prf. If it is missing, the old warning stays. If it exists, I read it with `PwdPrfNacti`. A read error is passed on as a warning built from the error record, and a successful read sets `src.Profile` to a local `PwdPrf`. That local lives in the same scope as `src` and outlives the template build, so the pointer stays valid. Other parts of the project probably fill the new profile R values in the summary from the listing. That is separate from this file.

User CIFs come after `CifKeepUserItems`, so the user's files override both the computed values and the items kept from the earlier report, in the order of `opt.UserFiles`. Each file must exist and be readable. Otherwise I report it and return 1 before anything is written, which matches the header comment. A syntax failure from `CIFUpdateFromUserFile` is reported under `MsgCifSyntax`, with the error's lines followed by "The report has not been written." Returning there is fine because the merge leaves `doc` unchanged on failure and nothing has been written yet. The same string variable `text` is reused, which is harmless.

Besides this, the include for the refinement commands is needed, and the includes get sorted. Some warn() continuation lines were over-indented and get realigned. `RefineValue` goes away along with its only use.

Tests should pin down a few things. The sigma level and weighting text must match what the refinement reads, including defaults when no option is given. The constraint count must add up the three command kinds. Names with "#" suffixes must land in the sets in upper case, MAGM must be excluded, and an equation that is not "ai" must not mark occupancies. For powder, tests should cover all three outcomes: prf missing, prf unreadable, and prf read. For user files, a missing file and a malformed file must each leave no new fln.cif and return 1, and two files given in order must apply last-wins.